Headless runs can only emulate a colour monitor. I want to choose the monochrome monitor for a headless run as well, the way the app and the config already allow. Otherwise mono-only software, and save states taken on a mono machine, cannot be run or tested headless.

HeadlessOptions holds the machine model, RAM size, save-state paths, disk images and the wav output, but it has no monitor setting. MachineConfig, AppOptions and MachineSettings are each getting a Monitor value (0 colour, 1 monochrome). The headless path needs the same field so a run can be started on the mono monitor and so the save-state round-trip test can loop over it. I'll add a uint32_t Monitor defaulting to 0, so existing runs stay colour. The headless code still needs a check to make sure it passes the value into the machine settings at the cold start. When a run starts from loadState, the state's own machine and RAM size hold, and the monitor probably should too.

The wav comment has to change. It says 881 samples a frame, but that count only holds at 50 Hz. Elsewhere it is now the frame's share of 44,100 a second: 734.54 at 60 Hz, and 617.00 at 71 Hz on mono. The test should pin down that a mono ST run saved at frame 300 and resumed matches the uninterrupted run byte for byte, just as the colour ST and STE runs do.